The dashboard and the scope show everything in US units only: mph, °F, psi, inHg, mpg, horsepower and lb·ft. Metric users have to convert in their heads, and the dials have no memory, so a brief RPM spike or boost peak during a pull is gone before anyone can read it. I want a View menu choice between "US Units" and "Metric Units". Metric dials should get sensible round scales, and scope channels should read in metric too. I also want "Peak Hold", which marks the highest value each needle has reached, and "Reset Peaks", which clears those marks.

Today `UpdateDashboard` turns an `EngData` sample into a `GaugeValues` with one float per dial, and the dashboard tests check that every gauge gets the value it should. Everything in that path is in US units. That fits the ECU data and the logs, so I don't want to touch the decode step. Metric should be a display layer on top. Decoded and logged data stay in US units, and the conversion happens only when a number reaches a dial or a scope label.

The scope and the dashboard need the same conversions, but they name things differently. The scope uses channel or CSV column names like "MPH", "ECT", "BOOST" and "RWTQ". The dashboard uses `GaugeValues` fields. So I'll provide two overloads. One takes a name and a value; the other takes a whole `GaugeValues`. Both are driven by a `DisplayUnits` enum, and US is an exact pass-through. Most conversions are plain factors or the Fahrenheit-to-Celsius formula. Fuel economy is different: L/100 km is 235.21458 divided by mpg, so at zero mpg (standing still) there is no honest number and the result should be NaN, not infinity or zero. Vacuum stays in inches of mercury, and RPM has no unit to change. Both must come through untouched.

Converting the needle value alone would put 96 km/h on a dial labelled mph with a 0–200 scale. So each convertible dial needs a metric face with its own title, unit, range, major step and an optional red zone. `MetricFace` looks one up by gauge name and returns null for Vac and Tach. Boost is awkward because its full scale is user-configured in psi. `BoostFullScale` has to round the converted limit to a tidy figure, so 15 psi becomes 100 kPa and 30 psi becomes 200 kPa, while US stays at the configured psi. In the view I'll probably record each gauge's US face at construction, so that switching back restores the title, scale and zones exactly rather than rebuilding them from constants.

For peak hold I want a small `GaugePeaks` tracker separate from the widgets, so it can be tested without Qt. It keeps the highest value seen per needle since the last `Reset`, including both HEGO needles. A NaN sample must not count as a peak. Before any sample, each slot should be in a "no peak" state that `HasPeak` reports. If the only value a needle ever had is negative, like spark advance at -15, that value is still its peak.

Beyond this file, the view needs `SetUnits`, `ApplyPeaks` and `SetPeaksShown`. The window needs the four new View items. The scope needs a `SetUnits` that converts its value labels and read-out. Those get their own GUI tests.

Here I'll pin down the numbers. A table of scope channels checks hand-computed metric values to 1e-4, checks that US leaves each value exactly as given, and checks that zero mpg gives NaN. A converted `Cruising()` dashboard checks the dial conversions and that Vac and Tach are unchanged. The `BoostFullScale` cases cover both unit systems. Every metric face must have a minimum and maximum that are whole multiples of its major step and must be findable by its own name. The peaks test feeds three samples. It covers a falling value, a value that only appears in the first sample, a negative peak, a NaN that is ignored, and a reset that brings back the no-peak state.